A feature drawing can start while another drawing is still running, because the break routine polled during traversal may let a paint event through, and that paint draws again. Today the inner drawing shares the outer one's pending batch and drawing parameters. Polygons the outer drawing has gathered can be lost, mixed into the inner output, or handed to the wrong batch routine. When the outer drawing resumes, it runs with the inner one's settings. Nested drawing should work: each drawing's polygons go to its own routine, and the outer one carries on unchanged.

All drawing state in this file lives in file-level statics. dml_ftravel_dp holds the drawing parameters, including batch_rtn and user_data. dml_ftravel_batch is the pending batch, and dml_ftravel_pol is the polygon it belongs to, with -1 meaning nothing is pending. dml__ftravel_draw fills these in and traverses. When the break routine lets a paint through, a second call overwrites them in place. The outer pending batch then goes to the inner routine or is reset away, and after the inner call returns the outer traversal keeps running with the inner parameters.

I'll make dml__ftravel_draw a thin wrapper and move the current body into a static dml_ftravel_draw_do. The wrapper keeps a depth counter and copies dml_ftravel_dp before anything else. If it is nested and a batch is pending, it first hands that batch to the outer routine with the outer user_data, then resets the batch and sets dml_ftravel_pol to -1. After the inner drawing it restores the saved parameters and leaves an empty batch with no pending polygon, so the outer traversal starts a fresh batch. I chose flushing over copying the whole batch aside and back, because the batch contents would be costly to duplicate. I also chose it over refusing re-entry, because refusing would drop the paint.

Edge cases. If the outer flush fails, the wrapper returns before the depth changes, so the counter stays balanced. If the inner drawing fails, the depth is still decremented and the outer state restored before the status is raised. A drawing at depth zero never has its state touched. The test should nest a drawing from inside a traversal, with polygons from both drawings reaching the batch routines. It should check three things: the outer pending polygons reach the outer routine before any inner output, the inner polygons reach only the inner routine, and the outer drawing finishes with its own routine and user_data. It should also pin down that an inner failure still leaves the outer drawing usable.